When the link to the receivers is lost partway through a free channel upload (the adapter is pulled or the bus is cleared), the upload results sheet still ends as though the run went normally. It gives its usual status line and nothing says the upload was cut short. The sheet should say plainly that the upload stopped because the link was lost. It should also list which receivers had really been switched, and to which address, before the loss. Without that, users cannot tell which receivers still need attention. The message should fit in the sheet and not be clipped.

Today `_build` writes a status string into `_status` in the bottom bar: the uploading or completed text, plus "(N failed)" when the report has failed rows. That is all it can say. The notifier is gaining an `uploadLinkLost` flag, set when `uploadReport` finds a receiver's link unusable and breaks out of its loop. Once `uploadProgress` reaches 1 and that flag is set, the dialog still shows a completion-style status. That misleads the user, because the receivers after the break were never touched.

I want a separate label, `_notice`, placed between the grid and the bar, word-wrapped, with amber text so it reads as a warning. The bar's status label is a single short line beside the squelch text and has no room for a two-part message. When the upload is finished and the link was lost, I clear the bar status and show the notice. Its first line is `kLinkLost`. The second line lists what was done: each channel with a positive `assignAddress` and no `switchFailed`, written as group-channel → address with `VorelHelper::toStringAddress`. If no channel qualifies, it says "Nothing was switched." Rows without an address were never handed out. Rows marked as failed did not switch, so both are left out.

The dialog has a fixed size, so showing the notice must grow the sheet. I use `heightForWidth(kMaxWidth)` on the wrapped label, add it to the current height, and cap the result at `kMaxHeight`. `_build` probably runs on every notifier change, so this must not add the height again on each call. I return early when the notice already shows the same text and is visible to the dialog. I use `isVisibleTo(this)` rather than `isVisible()` so the check still works before the dialog itself is shown.

`statusText()` is what tests and callers read. It should return the notice text while the notice is showing, and the bar status otherwise, so a single accessor reports what the user sees. The header comment needs to say this.

The test cuts the bus while receiver 5's squelch is being written, after receiver 1 has been switched. It waits for the upload to finish. It then checks that `statusText()` is exactly the loss message followed by "Switched: 02-02 → 01.", that the dialog grew taller, and that the grid still shows 01 for the first row.